When a folder sits at a module's staged path, left by an archive whose entry was a folder, it has to be cleared before unzipping. Otherwise every later update run stops there. The clearing and the check that nothing is left should be one step. The logged outcome should reflect a path that was already empty.

Today DeleteAndCheck reads the attributes of the path and calls plat::deleteFile if something is there. It then reports success only if the attributes can no longer be read. It does nothing special for a directory. So the caller in CheckAndDownloadModulesByList first removes a folder itself through plat::directoryExists and DeleteDirectoryTree, and only then calls DeleteAndCheck. That splits one intent across two places, and the folder removal is never logged as part of the check.

I want to give DeleteAndCheck a folderToo flag that defaults to false, so other callers keep their file-only behaviour. When the attributes show plat::kAttributeDirectory and the flag is set, it calls DeleteDirectoryTree. Otherwise it calls deleteFile. I also restructure it so a missing path counts as ok without a second attribute lookup, and the re-check runs only after an actual delete. The caller then shrinks to a single call with true. The header comment should say what the flag does. A test should cover four cases on the staged path: a nonempty folder with the flag set, a plain file, a missing path, and a folder without the flag. For the folder without the flag, what plat::deleteFile does with a directory still needs a look.